The catalogue update offer can pop up over whatever screen happens to be on top. If the update check answers late, for example after the user has opened another screen from home, the download prompt appears there. The offer should appear only over the home screen, in the same way today's activities do. If it arrives while the user is elsewhere, it should wait and show when they come back, without checking again. Separately, any activity entry in the reply that is not an object should be ignored rather than shown as a blank page or row.

Today, checkUpdate lazily creates the CatalogueUpdater and starts the check. When the check reply has updateflag 1, requestFinished builds and shows the AlertView straight away, whatever screen is current. viewDidAppear runs either getDayAct or checkUpdate once the guide is completed. So a slow reply that lands after another controller is presented puts the prompt over that controller. I could cancel the request when home disappears, but then the answer is lost and the next appearance starts a second request. Instead the updater keeps the tips and a waiting flag, and only shows the alert when a gate allows it. Home sets that gate to isTopScreen when it creates the updater. In viewDidAppear, when jumpDayActFlag is not set, it first tries to show the waiting offer and checks again only if nothing was shown. When jumpDayActFlag is set, today's activities take priority, and the offer probably keeps waiting until a later appearance.

While I am in readActivities, I will skip any entry that is not a JSON object. Otherwise the code builds an empty activityRule from it.

The test should delay the check, present another controller and let the reply arrive, then expect no visible alert. After dismissing that controller, the offer should show with "开始下载" as its second button, and only one check request should exist. Tapping cancel should store the day. A later cover-and-return should then show no alert and send no new request.